The new model command writes 3MF, STL or STEP files, and it needs to tell the user on standard error about what it wrote without calling every such line a warning. Today the output can only carry warnings, and each is reported with a "warning: " prefix. These informational lines should appear only once the file is actually committed, as warnings do.

The Output class collects warnings through warn() into warnings_. After commit(), runCommand reports each one prefixed with "warning: ". That is the only path for a message tied to a successful write. Reporting straight away in the command would print before commit and would also print when writing fails. So I am giving Output a parallel notes_ vector, with note() to add a line and notes() to read them. Notes carry no prefix. If a note really is a warning, the caller writes "warning: " into it. Keeping them separate from warnings_ means existing callers keep their behaviour.

In runCommand, notes go out after commit() and before the warnings. The model command, and probably the standardOutputIsTerminal check, still need wiring up elsewhere. A test should check three things: notes print unprefixed after a successful commit, they print ahead of any warnings, and nothing prints when writing throws before commit.